Creating a home-section fragment takes a caller-supplied id and builds a file name from it. An id such as "../faq", "a/b", "..", an empty string or one containing a NUL byte should be refused with no reference returned and no file written, inside the site or outside it. Ordinary ids like "faq.v2" must keep working.

create_home_fragment takes the site folder and an id and returns a reference like "/content-fragments/faq.v2_home.html". The id is probably joined into a path with little or no checking. That means separators or ".." could put the fragment outside the content-fragments folder, and an embedded NUL could cut the name short. I'll accept an id only if it is one plain file-name component. It must be non-empty, must not be "." or "..", and must contain no '/', '\\' or NUL. Anything else returns "" before anything touches the filesystem. Dots inside a name, as in "faq.v2", are still allowed. I'm not normalising the path and then checking a prefix, because a prefix check is easy to get wrong and would still accept odd names.

The test puts the site one level below the temporary folder. That way an escape such as "../../outside" would land inside the temp folder, where it can be counted. Each bad id must return "", and afterwards the temp folder must hold only the site entry. Then "faq.v2" should give the expected reference.